The XSPF playlist writer passes U+FFFE and U+FFFF in artist, title or album text straight into the file. XML does not allow these two characters, so a single tag that has one makes the whole playlist unreadable to any XML reader. The XSPF output should drop just these two characters and keep everything else, U+FFFD included. Control characters should stay cleaned the way every writer already cleans them, and the file should still read back with the expected names.

Right now the XSPF Format writes creator, title and album as EscapeXml(CleanText(...)). By its own contract CleanText produces valid UTF-8 with no control characters and no surrogates. That covers most of what XML forbids. U+FFFE and U+FFFF are still valid UTF-8, though, so CleanText lets them through, and EscapeXml only handles the markup characters. So these noncharacters end up in the file.

I'm adding a small XmlText step that runs CleanText and then erases the three-byte sequences EF BF BE and EF BF BF. I'm not changing CleanText itself, because the other writers share it and those formats have no reason to lose these characters. The scan looks for the prefix EF BF. If the next byte is BE or BF, it erases three bytes and checks again at the same position, which handles runs like two U+FFFF in a row. Otherwise it skips past the prefix. EF BF BD is U+FFFD and has to stay. A prefix at the very end is bounded by the at + 2 < size check. Since CleanText has already fixed the encoding, every EF BF left is a real lead byte plus continuation, not a stray match. The location field comes from a file path and goes through FileUri, so I'm leaving it as it is. That probably needs a look in a separate pass.

The test should format one entry per case through WriterForPath("o.xspf"), check that neither byte sequence appears anywhere in the output, then read it back and compare artist, title and album. Cases: a lone U+FFFE, a doubled U+FFFF, a U+FFFD on its own and one next to a dropped character, ESC becoming a space, and U+AFFF, whose bytes EA BF BF share the BF BF tail but must survive.